The combo box ignores the X-style primary selection. When a typeable combo's text is selected, other programs cannot middle-click-paste it, and a middle click on its text does not paste what was selected elsewhere, though edit boxes now do both. Drop-down lists, whose text is chosen rather than typed, should stay out of this.

Today ComboBox::Edited resets the field's view, scrolls to the caret, invalidates and raises Change. It never tells anything that the selection moved, so a selection in the combo is not offered. In HandleMessage, WM_LBUTTONUP is swallowed, but middle-button messages are not handled at all. The shared EditField is gaining OfferSelection and PasteSelection, and FlatEdit uses them. The combo only needs to call the same pair, limited to cbDropDownCombo, because a drop-down list's text is chosen from the items rather than selected. Edited runs after every selection change, so it is the natural place to call OfferSelection.

For WM_MBUTTONDOWN and WM_MBUTTONDBLCLK, I do nothing and return true when the style is not cbDropDownCombo or when the press is on the drop-down button (onButton). Otherwise I give the combo the focus through its Form, as a click would. Then I call PasteSelection with x made relative to TextRect().left, so the position maps onto the text and not the whole control. I feed the result into Edited so that Change fires only when the text really changed. A locked field takes nothing, and EditField already handles that.

A test should check that a middle click on a drop-down list leaves both the text and the primary selection alone. It should also check that a middle click pastes into a typeable combo, and that a selection made with the keys there is then offered.